The print-template engine's helper types have inconsistent names. Some carry a leading "T" or "Txx" even though they are the engine's own working types, not the records that describe a template: the SQL parameter list, the bound statement, the font style, the footer row selector and its slots, the detail-row cursor and the renderer. Code that touches them reads noisily, and it is hard to tell at a glance which types mirror the template's records. These helper types should get plain names everywhere they are used, including the tests. Behaviour must not change at all.

Today the template code mixes two kinds of types under the same prefix style. TxxGrid, TxxGridCol, TxxLabel, TPrintTemplate, TSqlParam and TSqlParamList describe what a template holds. Next to them sit working types of the engine: TSqlParams as a QList of TSqlParamList, TTemplateStatement holding the bound Sql and its QVariantHash of Params, TxxFontStyle with Bold and Italic, the TFooterRow enum, TFooterSlots with Text, Count and Sum, the TTplRows cursor over a Query, and TTplRenderer. Because they share a prefix, nothing in a signature such as BindTemplateParams or openDataSet shows which is which.

I am doing a pure rename. TSqlParams becomes SqlParams, TTemplateStatement becomes TemplateStatement, TxxFontStyle becomes TemplateFontStyle, TFooterRow becomes FooterRow, TFooterSlots becomes FooterSlots, TTplRows becomes TplRows and TTplRenderer becomes TplRenderer. The record types keep their names, so TxxGrid, TxxGridCol, TSqlParamList and TPrintTemplate stay as they are. I thought about keeping the old names as using-aliases for a while. I am not doing that: every user is inside the project, and aliases would keep both spellings in circulation, which is the confusion I am trying to remove.

The enum values PageFooter and TotalFooter stay as they are, so the expressions that index Footer[row] and the PageType checks in takesPart do not change. Only the parameter type in takesPart and in slotText changes. The nested GridSnapshot has to be redefined under TplRenderer, and its QList of std::array of the two footer slots follows the rename. The fontStyleOf helper only changes its return type and the type of its local style; it still reads "1" in the first character as bold and in the second as italic. PlaceholderBinder keeps a const reference to the renamed list type and returns the renamed statement type. Its binding logic stays the same.

Besides this file, the header that declares these types has to change, along with the struct members that hold a font style (FontStyle, FontStyle1, FontStyle2) or the params (TxxGrid::Params), and the renderer source. The test that builds parameter lists also has to change, because it uses the list type as a QTest column and with QFETCH. That probably depends on a metatype declaration for the list type somewhere, and I still need to check that it is renamed too. Otherwise the data-driven test will not compile, or will fail to fetch its column. A project-wide search for each old name should come back empty before I finish.

Since nothing should behave differently, the tests are mostly a compile guard. The bindsPlaceholders cases should still compare the same bound SQL and the same ordered values through the new names. The footer and renderer tests, wherever they are, should keep passing unchanged apart from type names. I am not adding new assertions, because a rename has no new behaviour to pin down.